The blur dialog gives no feedback while the user picks a box size. They have to press OK to see the result, then reopen the dialog to try another size. The window should show each size as soon as it is chosen in the list. Cancel should bring back the size the dialog opened with.

Today CBlurDlg only fills the combo box, selects the entry for the given size, and stores the chosen size in accept(). Nothing reacts while the selection moves, and cancelling simply forgets the choice. I'll let the owner hand in a callback. The dialog already holds no window state, and a callback keeps it that way instead of reaching into the window. I'll connect currentIndexChanged only after the opening setCurrentIndex, so opening previews nothing. I'll skip index -1, which is the case where the given size names no entry.

On reject() I hand the original m_nBlurSize back, but only if a preview actually ran. A flag records that, so Cancel with no change does nothing. accept() needs no extra call, because the last preview already showed the accepted size. The header needs the setter, the reject override and the new members. The window's blur command probably still needs wiring to SetPreview. Tests should check three things: nothing is previewed on open; OK yields exactly the chosen sizes; Cancel appends the given size, and a bare reject() makes no call.